When the main window opens, it restores its saved position and size without checking them. If the stored settings hold a wildly out-of-range number, for example from a corrupted or hand-edited settings file, the window lands off any screen or gets an absurd size. Such values should be ignored as if never saved.

Today MDIForm_Load restores the window only if readNumber(keys::MainLeft) is greater than 0. It then passes MainLeft, MainTop, MainWidth and MainHeight through twipsToPixels into move and resize. Nothing limits how big those numbers can be, so one enormous stored figure goes straight to Qt geometry. I'll route each read through a range-checked helper beside readNumber. The helper treats an out-of-range value as absent and falls back to the key's default, which is the same outcome as a fresh install. A single upper bound in twips that any screen can hold is enough. Left and top may be negative down to the minus of that bound, because windows can sit on monitors left of or above the primary one. Width and height have a floor of 0.

The existing gate still needs MainLeft greater than 0, so a rejected left falls through to the default path, provided its default is not positive. That default still needs a look. A small local lambda keeps the four calls short. The header also gains a settingsNotSavedMessage for failed writes, but MDIForm_Load has no use for it. Tests should pin down the in-range boundaries, that values at exactly ±max are kept, and that values just beyond are replaced by the default.